There is no way to export device-capability records as table rows, one per device with a chosen set of field columns, as CSV or JSON. Library users also cannot read a single field's value and rendered text by index. Both are needed so many records can be compared side by side in a spreadsheet or script.

Today DevCapDumpJson works out each field's value inline. It tests whether the width is 1, 2 or 4 to decide if the field is a number, calls DevCapLoad, and renders text through DevCapEntryBin2Txt only when the field has an entry. The new table rows and the public per-index accessor need exactly the same path, number, value and text. So I'm putting that logic into DevCapFieldValueOf next to DevCapFieldText and having the JSON dump call it, rather than copying it a third time. Text is valid only when an entry exists and renders as RENDER_ENTRY; otherwise the text is cleared to an empty string. A non-numeric field gets value 0.

The dump's output has to stay the same. The entry name and the "text" key are now written separately, and a missing entry must still give null for both. Tests should cover the text-versus-number-versus-empty cell rule and CSV quoting of commas, quotes and newlines. They should also cover a field that has neither a number nor text, and the out-of-range and null-argument returns from DevCapFieldValue.